The helpers that every example program needs (picking the connection string or falling back to the embedded cluster, spotting a lone --help or -h, and telling on standard error where the embedded cluster keeps its store) sit in the header of the internal-API examples, next to the pool, clip, tag and stream guards. A new example built on the XAM library needs the same behaviour but has no use for the internal API. Those helpers should be usable by any example without it, so that all examples agree on cluster choice, help and the store message.

Today this header does two jobs. It holds the guards for the internal API (StPool, StClip, StTag, StStream over StHandle) and the failure report. It also holds plain program plumbing: the kEmbeddedCluster name "qdn" and the QDN_CLUSTER_NAME variable name, clusterOf, asksForHelp, isEmbeddedCluster, embeddedStoreOf and reportEmbeddedStore. That second group touches nothing from the KQ headers. It reads argv and the environment, builds a path, and prints one line to stderr. The strings.h, cstdlib, cstring and string includes are there for that group.

The need comes from the XAM example that stores a file as an XStream. Its main calls asksForHelp, clusterOf and reportEmbeddedStore exactly as the internal-API examples do. It talks to the cluster through the XAM vim table, so including this header would pull in KQClipIDAPI.h, KQClipTagAPI.h, KQStreamAPI.h and the rest for nothing. It would also tie a XAM program to the internal API's headers.

One easy route is to copy the helpers into the XAM example's own header. I reject that. embeddedStoreOf already mirrors the emulation library's store rule, which the examples cannot call, so a second copy in the examples would be one more place to drift. Any drift would make two example families report different stores for the same cluster name. The other route is to have the XAM example include this header anyway, but that is the coupling I want to avoid. So I move the whole group, with its constants and includes, into a header of its own that both families include. This header includes it in turn, so every existing internal-API example keeps compiling with no edits to its includes. I also reword the file's opening comment: it now covers only the internal-API guards and the failure report, and points to the new header for what every example shares.

The behaviour has to stay exactly the same after the move. isEmbeddedCluster compares exactly against QDN_CLUSTER_NAME when that is set, and otherwise compares case-insensitively against "qdn". embeddedStoreOf returns "memory" for QDN_CLUSTER_STORE=":memory:". Otherwise it uses the named directory, then XDG_DATA_HOME/kqclient only when that path is absolute, then HOME/.local/share/kqclient under the same condition, and otherwise an empty string. The empty string makes reportEmbeddedStore stay silent. The leaf keeps letters, digits, '-' and '_' and percent-encodes every other byte with upper-case hex. kFileBufferSize and the clip tree-form constant stay here because only internal-API examples use them. <cstdio> stays for the failure report and <memory> stays for StHandle.

After dropping <string>, <cstring> and <cstdlib>, I need to check whether anything left in this header, such as the failure report, still uses std::string, strcmp or getenv. If it does, it would now lean on the new header transitively. That works, but an explicit include would be cleaner. The new header needs its own include guard. The build files should also be checked so that the XAM examples' include path reaches it.

A test should pin down that the internal-API examples and the XAM example give the same answers for the same input. That covers clusterOf's default of "qdn" when the argument is missing, and asksForHelp accepting only a lone --help or -h. It also covers the stderr store line under each environment case: ":memory:", a named directory, XDG_DATA_HOME, HOME only, and neither set. A cluster name with characters that need percent-encoding belongs there too. Standard output must still carry only the program's result.